The reading service only returns a whole text's reading as one hiragana string. Callers that want to know where the words start and end, or how a word is actually sung, get nothing usable. Lyrics need words with their own readings. The particles は and へ must come out as わ and え, because they are sung that way. Services that can only read whole texts should still work, giving the text as a single word.

Today ReadingService has one pure virtual call, reading(), which returns CP932 hiragana for the whole text. MecabReading::reading walks the MeCab nodes, pulls the reading from the eighth feature and joins the results, so the word boundaries are lost. available() exists only on MecabReading and is not virtual. Callers that hold a plain ReadingService therefore cannot ask whether it works, and the kanji-list test wants to skip when MeCab's dictionary is missing.

I plan to add a Morpheme struct (surface plus reading) and a virtual analyse() on the base. Its default wraps reading() as one word, or returns empty for an empty or unreadable text, so other services need nothing new. MecabReading overrides it and keeps the CP932 round-trip check. It takes MeCab's pronunciation into account so that a written ハ or ヘ pronounced ワ or エ becomes わ or え, but only when the reading and pronunciation have the same character count. available() becomes virtual and defaults to true. Tests should check that the surfaces concatenate back to the input, that the particles come out as わ and え, and that the default fallback gives a single word.